Every end-to-end test that needs a sample game folder builds it by launching a Python script and passing it hand-written command-line flags such as --out, --exe and --pack. That repeats the same call in many suites, and a misspelled flag only shows up when the script runs. Test authors want one shared C++ way to build the sample game, with a typed choice of whether the game is packed and whether it comes with the executable.

In this file, the signal test that checks SIGTERM and SIGINT end the game the same way a confirmed close does builds its game by calling RunTool with "build_sample_game.py" and {"--out", game}. Other suites make the same call, some with "--exe" ORVANE_GAME_BINARY or "--pack" "1". Because the arguments are loose strings, every test repeats the flag spelling. A typed builder in harness/SampleGame.h, called as BuildSampleGame(folder, {}, {.packed, .withExecutable}), puts the Python call in one place. I prefer that to wrapping RunTool with a constant, because the options become named fields instead of strings.

Here the call becomes BuildSampleGame(game) with default options, so it should behave as the old --out-only call did: no executable and no packing. I keep the ToolRunner.h include because the file probably still uses RunTool elsewhere, which needs a look. The existing signal test covers the result: it checks that the game built this way starts under Harness at game + "/Program" and exits as expected on each signal.